The complete drawing is only partly wired into the window. The preview, the thumbnail gallery, the picture exports and Find in folder each check whether the complete drawing is on, and each takes its own path to records, lines and painting. That spreads the same choice across several places. Thumbnails and exports can easily end up drawing one way while the preview draws another. What is wanted is a single switch in the View menu that decides the drawing everything in the window lists, draws, exports and finds with. The legend and the status line count should behave as they do now.

Today CompleteDrawing holds the complete drawing's own state. That is the script it was handed in ListParts, the CompletePartList it built, and the record number of the first listed part. It hands out pieces of that state: Listed, PartOf, PartLines, and Paint, which fills an image and returns a Painted struct with the view, grid unit and box. The window asks On() and branches. BuildExport fills Parts, Part and Hidden only when complete is on. ChooseThumbnailDrawing swaps in a preview drawer or clears it. The classic path lives elsewhere, in the section renderer and the window's own state. So the two drawings have no common face, and every consumer knows about both.

I want both drawings behind one PartDrawing interface, with ClassicPartDrawing and CompletePartDrawing as the two kinds. CompleteDrawing then owns both and answers Current() with whichever is chosen. Callers just use Current(): thumbnails draw through it, and the export takes a pointer to it plus the listed records. The alternative the code suggests is to keep adding On() branches, with a Paint for complete and the renderer for classic. But that is the duplication I'm trying to remove, and every new consumer would repeat it. Classic() stays exposed on its own, because what the preview carries in the classic drawing has to stay while the complete one is shown.

ListParts gets simpler. It no longer takes a script and records. It asks the current drawing for a lister of the kind, runs it through RunAnswering off the UI thread, and on success has that same drawing adopt the PartList. The drawing is captured before waiting on purpose. If the user flips the switch mid-listing, the drawing that started the listing still gets the result and the other drawing is left alone. When abandon stops the wait, nothing changes, as before. ListingNote moves the status line wording for a finished listing here, so the window does not need to know which drawing produced it.

Script ownership shifts as well. ScriptLoaded now receives the script, so both drawings draw from it. The complete drawing only keeps its joined lines while it is on: the toggle handler calls complete_.Load with the script when turned on and with nothing when turned off. That replaces the reset of script_ and listed_. ClassicShown becomes Shown, because the legend must list layers of whatever was drawn. Only in the classic drawing does the status line count the left-out drawing lines. The Painted struct, QRectF, QImage, the render state and the pac info includes all leave this header. ReadoutView and the box calculation move into the complete drawing's own file.

Other places have to follow. The window builds the gallery with a callback that draws a thumbnail through an Alone() copy of the current drawing, so the preview's drawing state is untouched. ChooseThumbnailDrawing just starts the gallery over. The export's Shown struct carries the drawing and the listed records instead of the parts and hidden layers. Find in folder probably needs the same treatment and still needs a look.

Tests should pin down several things. Switching mid-listing sends the listing to the drawing that started it. An abandoned listing leaves the previous parts intact. Turning complete off drops its script and hides the legend. A thumbnail draw does not disturb the preview's drawing. Shown counts left-out lines only in the classic drawing, and still lists layers for the legend.